The main window's caption should tell the user, the way desktop applications usually do, when the open project has unsaved changes, and it should clear that mark once the project is opened fresh or started new. The window tests currently read the widget's stored title string, which is not necessarily what the window system displays. Once the caption carries a modified marker, that string probably holds a placeholder. The tests should check the caption as the user sees it, so that a stray marker after New or Open is caught.

The test NewAndOpenPutTheModelsProgramsIntoTheEditors checks window_->windowTitle() at three points: "Kestrova v2 - [Untitled1]" at start, "Kestrova v2 - [" + path + "]" after OpenFile, and "Kestrova v2 - [Untitled2]" after NewFile. frmMain is gaining a SetModified override, which probably drives Qt's window-modified state. That usually means the caption carries the "[*]" placeholder. windowTitle() would then return the raw text with the placeholder still in it. The displayed title, which the QWindow behind the widget reports, replaces the placeholder with a marker or drops it depending on the modified flag. Keeping the windowTitle() checks would either break or pin down the internal placeholder instead of what the user reads.

So I'll read window_->windowHandle()->title() and include QWindow. Adding the placeholder to the expected strings would only test formatting, not whether the modified state is cleared. The expected texts stay exactly as they are. At each check the project should be clean: the test already asserts that bNeedToSave and ModifiedSinceBuild are false after OpenFile. Moving hscServo(0) to 30 before NewFile makes the project dirty, so checking for a clean "Untitled2" caption afterwards is meaningful.

windowHandle() returns null until the widget has a native window. I still need to confirm that the fixture shows the window or otherwise creates the handle, or the test will crash instead of failing. It is also worth confirming that the "Save Changes?" prompt counted in shown_ still fires exactly once now that project() commits editor typing before returning.